The CLI's --help output explains exit statuses, the Europe/Berlin time zone and the 00:00 to 23:59 range, but says nothing about the --stations and --ingresses options or the bodies they cover, such as "North Node" and Chiron. Users cannot learn these from help alone.

The test StatusMessagesAndWhatIsWritten runs the CLI with --help and checks, through Count, that the output contains the exit-status block with codes 0 to 3, the Europe/Berlin time zone and the 00:00 to 23:59 range. It checks nothing about the --stations and --ingresses options. So the help text can leave them out, or drop the list of bodies they handle, and the test still passes. Users then have no way to find out from the tool itself that these options exist, or that names like "North Node" need quoting.

I plan to extend the help text in the CLI source to describe both options and list the accepted body names. I will show multi-word names in quotes, as in "North Node", and include less obvious bodies such as Chiron. The test should then check for "--stations " and "--ingresses " with the trailing space, so it matches option usage rather than some other text. It should also check for the quoted "North Node" and for Chiron.